After a package is unloaded, the test for a named run checks the palette and the run's dialogs, but not the class check. A class that came with the unloaded package should be reported as unknown again, with the same two "not found" boxes as any other unknown class.

The test UnloadingAfterARunKeepsThePaletteAndForgetsTheClasses runs with an empty slot after unloading. It then expects a single "BRRRRR" message, no exceptions, and a palette text equal to `before`. Its name says the classes are forgotten, yet nothing in it asks the class lookup about a class from the unloaded package. A stale registration would slip through unnoticed. I want to pin that down with the same path a user takes: type TClickCounter into Form1->Edit2 and press Form1->Button3.

If the package's classes are really dropped, the lookup should act as for any unknown name. The message list should then grow to "BRRRRR" followed by "Класс не найден" twice, one per box. That count of two is probably tied to how Button3 reports a miss, and it should be checked against a test of an unknown class elsewhere. The failure text should say what went wrong. If the assertion fails, the unload path probably still needs to unregister the classes.